The rowshift command's `apply` handles colour TIFFs through a separate check that opens the file a second time just to decide which path to take. This check is being folded into the frame-reading path, and nothing currently guards the behaviour users depend on. A single-page colour TIFF must still be corrected as the colour image it is. A colour stack must be refused by name, naming the file and page, with no output written, rather than having only its first page corrected. A test should hold both outcomes in place across the change.

Today `takesColourPath` sends a TIFF to the colour path only when `isSinglePageColourTiff` says so. That function opens the file with libtiff after first asking `tiffCapacityProblem`. It then reads the samples per pixel and photometric tags, and counts the directories. Everything else stays on the frame path, which refuses a colour stack by name. The decision works, but it opens the file once more before the real read. It also needs its own TIFF headers in the apply code. I want the frame path to make that decision. In the reworked version, `takesColourPath` returns false for every TIFF output. A single-page colour TIFF comes back from the frame path to be read by Qt as a colour image.

Since the rule is moving from one place to another, the visible behaviour is what has to stay the same, and it should be pinned from outside. I'll add a data-driven test, `colourTiffs`, in the CLI tests. It has two rows: one page and a stack of two. It runs `apply` with the scratch calibration against a colour TIFF. For one page, it expects exit code 0. The output under `out/colour.tif` must load as a non-grey image of the same size. It must also differ from the input once converted to RGB888, which shows that rows were actually moved rather than the file being copied. For the stack, it expects exit code 1 and an error containing `colour.tif", page 1` and "a colour image". The output folder must be empty, so no partial first page slips through.

The input has to be written by libtiff directly, not by `QImage::save`. Qt cannot write a multi-page TIFF, and I want the file laid out the way another program would lay it out. The helper writes RGB, 8 bits per sample, three samples, contiguous planes, and one strip per page. It writes each page by scanline from a `Format_RGB888` copy of `patternedPicture()`, then writes a directory per page. Every scanline and directory write is checked so that a failed write shows up as a failed `QVERIFY`, not a confusing CLI result. The test file now includes `tiffio.h`, so its build target must link libtiff. Other tests already use the TIFF frame source, but that link still needs a look.

There are edge cases the old probe covered that this test does not. Palette TIFFs counted as colour, and a page whose capacity did not hold what it claimed was kept on the frame path to be refused before memory was set aside. Whatever the frame path now does for those should match. I should check that the refusal wording there still names the page. The grey-TIFF and FITS cases remain on the frame path as before.

Elsewhere, the apply code drops `TiffFrameSource.h`, `TiffMessages.h` and `QFile`, and switches to the table-corrected file. The FITS staging reads the input's format from `plan.frames` rather than re-parsing the name. Those changes go with this one, and this test is the check that the colour rule survived them.